The test sources don't follow the project's formatting style. Several one-line lambdas hold multiple statements. Some long initializer lists and stream chains wrap in ways the formatter would not produce. Constructors and empty class bodies are laid out inconsistently. We want every test file to come out unchanged when the formatter runs, so formatting checks pass and real edits aren't buried in whitespace noise.

In this countdown test fixture, the change handlers for Text1 and Text2 are single-line lambdas that do two things: increment a counter (hoursChanges or minutesChanges) and call countdown.ApplyHoursChange() or ApplyMinutesChange(). The formatter wants multi-statement lambda bodies broken onto separate lines. The alarm.calls expectation in StartFromRingingFiresTheChosenOptionAtTheFirstTick is also aligned to the open brace of the Calls list, not the continuation indent the style uses elsewhere. The single-statement click and timer handlers already fit the style and can stay as they are. Probably the simplest route is to run the formatter over the test tree, not hand-edit, so the other test files get the same treatment: the Form1Driver constructors, the QTest data rows, the empty WithParamInterface class bodies, and the comment alignment in the controls struct.

This must be whitespace-only. Statement order inside each handler stays the same, and so do the string contents of Calls, including "PlayMidiAlarm:/music/alarm song.mid" with its space. No test needs to change. The check is that the suites still build and pass, and that a second formatter run produces no further edits.